The helper that pulls the bytes out of hexadecimal debug dumps ("0040 | 5E 01 ...") exists only inside the settings tests. Other tests that need to check that a dump never reveals a password or mail secret would have to copy it. It should become a shared test helper that any test file can call, and it should decode dumps exactly as it does today.

Today DumpedBytes is defined at file scope in the settings test, above SettingsSecrets.DumpsOfSetupPagesAndWritesHidePasswords. It is neither static nor in an anonymous namespace, so a second copy in another test file would clash at link time. That makes copy-paste worse than just awkward. The natural home is next to CaptureStdout in the capture helper, in the zvtest namespace. Dumps usually come from captured output, and that header already deals in std::string through Text(). I'll declare DumpedBytes there with the example-format comment, define it in the capture source, and add <cctype> there for std::isxdigit. A local lambda or a per-file static copy would solve the clash but keep the duplication, so I won't do either.

The body moves unchanged. After each " | " it reads up to 16 pairs of hex digits, each followed by a space, and stops early at the first token that doesn't match. The position check at + 2 < text.size() keeps it from reading past the end of the text. Since nothing changes, the existing test is the check: it calls zvtest::DumpedBytes and must still get more than 10000 bytes with no "Pw9" and no "MailSecret". Whether this test file still needs its own <cctype> include after the move needs a look.